Today a file's decoded video reaches the renderer exactly as it was decoded. The chain never learns what picture the renderer is drawing, so it cannot fit its pictures to the window. A file session should let the caller say what picture the window draws and have the chain fit the file's video to it. When nothing is known, or in-path filters sit in the graph, the current as-decoded behaviour should stay.

At present GstFileSession takes the path, the DecoderChoice, the UI wait and the `made` callback. Its private Open builds the FileChain from the path, the choice and the session as ChainListener, so the chain has no knowledge of the window. The chain's fitting is being given a drawn-picture caps argument and stores it on the bin. The session is the only thing between the backend and the chain, so it has to accept the caps and pass them through. I'll take a `const GstCaps*`, borrowed and possibly null, placed before `wait` to match the backend call. Open forwards it straight to `chain_.emplace`.

The session doesn't hold the caps. Only the constructor and Open touch them, and the chain copies them at construction. That copy matters because the backend's Owned caps are probably released once OpenSession returns. A null pointer means no fitting. A test should pin down that null leaves the video pad unchanged and that non-null caps reach the chain.